The "No level" read-out the engine shows at game over and at a new game with only the first level is a fixed English string, so a translation cannot change it. The menus and the new-game question are being made translatable. This read-out should be translatable too, or a translated game will show this one English phrase.

In Engine::GameOver and Engine::OnNewGame, ShowLevelText gets either a level number ("0" or "1") when Option::AllLevels is checked, or the literal "No level". Elsewhere in the project, the menu captions and kNewGameQuestion now go through ShownText with a context such as "Menu" or "Question". That marks them for translation and still hands back the English text at compile time. I want this read-out to follow the same pattern. So I wrap "No level" in ShownText with a "Readout" context, and I leave the digit strings alone, since they need no translating. Both branches of the conditional still have to yield the same type. That probably holds because ShownText returns a string_view that ShowLevelText already accepts, but I should check.

The window model's starting read-out for Label::Level is also "No level". It should use the same context so that one translation covers both places. A translation can be longer than the label allows. The display test now checks that a cut label ends in an ellipsis and puts the whole text in its tooltip and accessible name. It also sets the Level read-out through SetReadout, the same way the engine does. That test is what pins this behaviour down.